This test fixture carries its own copy of the "run this on the Qt thread and wait" helper. The shared test-support helper is getting a release/acquire hand-off so the thread sanitizer can see what the queued lambda wrote. The fixture's private copy skips that, so geometry reads here would still look racy to TSan. The fixture should use the shared behaviour, and both its Qt-thread calls and its geometry reads should run clean under the sanitizer.

Right now `onQtThread` in this fixture looks up the window with `EngineHost::getWindow(win)`, asserts it isn't null, and calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `geometry` does the same invocation again, inline. It returns a rect with `w = -1` when there is no window, and otherwise fills `r` from the item's x, y, width and height properties on the Qt thread. The test thread then reads `r` back. Qt's blocking wait is not instrumented, so the thread sanitizer sees no happens-before between those writes and that read. The shared `testsupport::onQtThreadOf` in the scene-window support header is gaining an atomic flag, stored with release after `fn` runs and loaded with acquire after the wait, which gives TSan the edge it needs. Fixing this file means delegating to that helper rather than copying the atomic here, so the logic lives in one place.

`onQtThread` becomes a one-line forward to `onQtThreadOf(win, fn)`, which needs the scenewindow include. `geometry` keeps its early return: I still call `getWindow(win)` first so a missing window yields `w = -1` rather than tripping the helper's `ASSERT_NE`. Then it routes the property reads through `onQtThread`. A missing widget or item still leaves `r.w` at `-1`. A sanitizer build of these tests should stop reporting a race on the rect fields. The existing geometry checks should pass unchanged.